Today a streaming session's memory is bounded only loosely. A message may be up to 256 KiB whatever the client's sample rate. The send queue is capped by message count, not bytes. How much audio a session may leave waiting, or hold for open utterances across all sessions, is fixed in a per-server limits struct. An operator cannot tell what one session may cost at full load. I want per-session limits stated in seconds of audio and bytes, with a server-wide cap on buffered audio. I also want a way to compute the worst-case bytes per session, so deployments can be sized.

Right now ServerOptions carries a flat max_message_bytes of 256 KiB, checked against the raw buffer in Connection::on_read. max_send_queue counts messages only. A SessionLimits member, `limits`, is handed unchanged to every Session. None of these depend on the client's sample rate or encoding. A 256 KiB message at 8 kHz s16 is many seconds of audio, while at 48 kHz f32 it is far less. The queue cap says nothing about bytes if each message is large. Nothing bounds the audio all sessions hold together for open utterances. So no single number answers how much one session can cost.

I want to express the limits in the units that matter. max_message_seconds caps the audio in one message at the client's own rate, and the byte cap drops to 128 KiB as an outer bound. max_send_queue_bytes sits beside the count. max_pending_seconds bounds a session's waiting audio; reading pauses when it is reached. pass_seconds bounds how much one streaming pass feeds. max_buffered_seconds is a shared budget for open utterances, and 0 resolves to 8 s per max_sessions. Because message size depends on the decoder, the SessionLimits are built per connection once the config is parsed, instead of living in options. So I am removing the `limits` member, and anything that set it must move to these fields.

Validation needs to be callable without loading the VAD model. That way worst_case_session_bytes can reuse it, so I am splitting the range checks from the model loading. Non-finite or out-of-range values must throw: message, pending and pass limits must fall in 0.01–60 s (pass up to 10), the buffered budget in 0–1e9 s, and the send-queue byte limit must be at least one. The worst-case figure adds one read buffer at max_message_bytes+1, decoder scratch, the decoded message plus resampler slack, the pending audio plus one message, one pass, the send-queue bytes, and the per-session share of the buffered budget. Engine and detector state are left out and said to be left out, as are the offline passes' copies.

Edge cases include the byte-queue check. It must let a single message larger than the cap through when the queue is empty, or a big final could never be sent. The too-big error text should mention seconds only when the seconds limit is the tighter one. Before the config arrives there is no decoder, so the byte cap alone applies. After the config I reserve buffers once rather than letting them double.

Tests should pin down that tiny or very fast messages still produce at most 100 ms of audio per partial. A second test should check that resident memory stays within the computed bound under many sessions. Invalid option values should be rejected.